Mate-in-N test positions are scored like any other position today. A search counts as solved as soon as its best move and every PV's first move from some point onward are correct. For a "mate in N" problem that is too generous: an engine can play the right first move without ever seeing the mate, or while only seeing a longer one. Such positions should count as solved only once the engine actually announces a mate for the side to move in at most N moves, and stays on that announcement through to its best move.

Right now read_pv_line ignores the score entirely. It checks the multipv index and records the time and first pv move, and nothing else. solution_seconds walks back from the last PV while each first move is correct, and that run decides the time. If the last PV is wrong, or there are no PVs, it falls back to the bestmove's wall time. Nothing ties the result to a mate, so SearchOutcome for a mate position reflects only the move. I want the PV to carry the mate it proves, and solution_seconds to take a mate_in limit. A default of 0 keeps other callers unchanged, and the session passes position.mate_in.

Parsing the score needs care. It comes as "cp X" or "mate M", optionally followed by "lowerbound" or "upperbound". I only consume the words that belong to the score, so the next keyword is still seen by the main loop. If the kind is "cp" or "mate" and a number follows, I take both, plus a trailing bound word if one is there. A cp score gives no mate. A mate value outside int range I also drop. A bound proves a mate only when it points toward it. A lowerbound on a positive mate or an upperbound on a negative mate still counts. The opposite combinations prove nothing, so they yield nullopt. The sign convention, positive meaning the side to move mates, goes on the PvReport field.

In solution_seconds, each PV of the trailing run must now hold. That means its first move is correct and, when mate_in > 0, its mate is positive and at most mate_in. The bestmove-time fallback stays for ordinary positions. With a mate requirement, an empty run means no announced mate, so the search is unsolved regardless of the move. I considered checking only the final PV's mate. But the existing "stable from here on" semantics should extend naturally, and a PV that drops back to a cp score or a longer mate should restart the run.

Tests should cover the following. First, parsing "score mate 3" and "score cp 50 lowerbound" followed by further keywords, with the time still read. Second, that a lowerbound on a negative mate and an upperbound on a positive mate yield no mate. Third, a run where a longer mate than N breaks qualification. Fourth, a correct bestmove with no mate PVs returning nullopt when mate_in > 0. Fifth, that the default mate_in = 0 behaves as before.